When a detail lookup for a security fails, the lookup asks for the same id again once per quote cycle. During a network outage this means one request, and one run-log line, every cycle for as long as the outage lasts. This is wasteful and fills the log. A failed id should be retried only after a pause that grows with each repeated failure, up to a ceiling of a few minutes. It should be retried at once when the quote cycle starts answering again after failing, so that recovery still shows quickly.

At present `TDetailLookup` keeps a cycle counter, `FCycle`, which `NewCycle()` increments. When a lookup fails, `Deliver` records the id in `FFailed` and stamps `FFailedCycle`. `Ensure` returns NoData only while that stamp equals the current cycle. Every quote cycle therefore unblocks the failed id, and the next `Ensure` posts a fresh fetch. The cycle is a poor throttle: its rate has nothing to do with whether the network is usable. In an outage every cycle produces one more failing request and one more log line.

I am replacing the cycle stamp with time. The constructor takes an optional clock, defaulting to steady-clock milliseconds so that wall-clock jumps cannot shorten or stretch a pause. Tests can pass a fake clock. On a failure, `Deliver` sets the pause to `kFirstPauseMs` (2 s) the first time. If the same id fails again (compared case-insensitively, as elsewhere), the pause doubles, capped at `kLongestPauseMs` (5 min). It then sets `FRetryAt` to now plus the pause. A success clears `FFailed` and resets the pause to zero. `Ensure` reports NoData only while the clock is before `FRetryAt`. A different id failing starts over at the first pause, which seems right because it is a new question.

Backoff alone would delay recovery by up to five minutes. So `NewCycle` becomes `CycleEnded(bool answered)`: when a cycle answers after one or more failing cycles, `FRetryAt` is reset to zero, and the failed id is asked at once. The doubling state in `FPauseMs` is kept, so if that retry fails again the pause keeps growing. Whoever called `NewCycle` must now pass whether the cycle's requests succeeded; that caller still needs a look. The test uses a controllable clock. It should pin down these behaviours: no refetch before the pause has passed however many cycles end; the pauses double and stop at the cap; an immediate retry on the first answered cycle after failing ones; and no extra fetch while a lookup is pending.